Loading an image only looks at its header after the whole thing has already been decoded. A small file or buffer whose header claims huge dimensions can make the loader try to allocate an enormous pixel buffer, which can exhaust memory or crash the program. Images whose claimed pixel count is over a fixed maximum should be refused up front and treated as a failed load. Loading from a file and loading from memory should follow the same rule.

Right now `loadImageFile` hands the path straight to `stbi_load`. `loadImageMemory` rejects a null pointer or a non-positive length and then calls `stbi_load_from_memory`. Neither one checks the width and height before decoding, so stb allocates whatever the header claims. My plan is to read the header first with `stbi_info_from_memory` and compare the claimed width times height against a pixel limit. I do that multiplication in `int64_t` so two large ints can't overflow and slip past the check. If the header can't be parsed, or the count is over the limit, decoding returns nullptr and width and height stay at zero. `uploadTexture` already receives a null `rgba` whenever stb fails, so this failure takes the same path. I still need to confirm that it returns an empty `GuiImage` in that case.

I don't want to duplicate the check with `stbi_info` on the file path. Instead I'll read the whole file into memory, probably with the existing `readWholeFile` helper (I need to check its signature), and call `loadImageMemory`. That gives one code path to keep correct. Because stb takes an int length, files larger than `INT32_MAX` have to be rejected before the cast. I also need `<optional>` and `<vector>`, and the limit constant has to be declared somewhere visible. Tests should cover four things. An image exactly at the limit loads, and one just over it is refused. A tiny buffer whose header claims huge dimensions fails without a large allocation. The file and memory loaders give the same result for the same bytes.